Today Illustrator hands out the current-document state as an internal `__IntCurrDocData` struct, which callers and tests have to reach for. I want it exposed as a proper current-document class instead. The header, the implementation and the tests should all use that type, and existing behaviour should stay the same.

Right now `__IntIllustratorData` holds a `__IntCurrDocData*` that the `Illustrator` constructor allocates and the destructor deletes. `currentDocumentState()` returns that pointer only when `withApplication` finds an application whose `currentDocument()` is non-null. Otherwise it returns nullptr. The double-underscore internal struct leaks through a public accessor, which is awkward for callers. I'll forward-declare `class CurrentDocument` in its place and rename the member to `currentDocument`. The comment will say "object" instead of "data". I'm keeping the accessor's name so callers need no further change. The lifetime rules stay as they are: one instance is owned by the data struct and the accessor gates it on an open document.

Outside this header, the implementation file has to include the new header instead of `IntCurrDocData.h` and update the constructor, destructor and return type. The `CurrentDocument` class itself has to exist. Other users of `__IntCurrDocData` probably need a look too. The existing test should keep checking that the accessor returns non-null while a document is open and null after it closes, now typed as `CurrentDocument*`.